The run time reports I/O errors by code, and it also needs to report the place in the program that raised them. The helper that turns a code address into an offset within the executable image currently sits with process startup. It should sit with the error-handling code, so error reporting does not depend on the process module.

Today ImageOffset is defined in each platform's process file. On POSIX it subtracts the linker-provided __executable_start from the code address. On Windows it subtracts GetModuleHandleA(nullptr). In both cases the result is truncated to a std::uint32_t. Those files otherwise deal with Init and argument handling. The errno-to-error-code file, which owns RaiseLastError, is where a raised error's location naturally belongs. So I am moving the POSIX definition, together with the extern "C" __executable_start declaration and <cstdint>, into that file, and updating its header comment to match.

The process files stop including rtl/platform.h and switch to rtl/process_platform.h. That header probably declares Init; whether it does still needs a look. The POSIX process file also loses its own <cstdint> and <atomic> includes, and I need to confirm nothing there still uses them. The Windows definition has to move to the Windows error-handling counterpart, keeping the module-handle base. A test should check that an address inside the image gives the same offset as before on both platforms.